The hardening tests can only run femframe-batch through a private copy helper in one test file. That helper takes a single model argument and always places the copy at the top of the scratch directory. New hardening tests need more. They must run the batch program with several arguments, or from a subdirectory. They must start it as a separate process whose number is known before it begins. They also need a process number that belongs to no live process, and a way to find the program's leftover temporary files. This support should be shared, so that each test does not rebuild it.

Right now the batch-environment test defines BatchResult and BatchCopy in an anonymous namespace. The copy lands at the scratch root, and Run builds a shell line that runs "./femframe-batch" with one quoted model. I want this in the shared hardening support header, widened in two ways. The constructor takes an optional subdirectory, created when needed, so the program's own directory can be a work directory other than the scratch root. Run takes a vector of arguments, each quoted, and calls the copy by its full path, because "./" no longer fits once the copy may sit elsewhere. The existing callers then switch to brace-wrapped single arguments.

Tests about interrupted or concurrent runs need more than std::system. For those I am writing a fork/exec wrapper. The child blocks on a pipe until the parent has run a beforeStart callback with the pid. That lets a test plant files or locks named after that pid before the program can look for them. Only then does the child redirect stdout and stderr to the log files and exec the program. In Wait, a signal death becomes a negative status. Run still reports -1 only if the shell itself does not exit normally, since the shell hides the program's signal. DeadProcessNumber forks a child that exits at once and reaps it. What comes back is a pid with no process, probably good enough for tests of stale files. TemporaryFilesIn matches names that contain ".femframe-" and end in ".tmp".

The existing environment tests should pass unchanged with the new call form. New tests should pin down that the logs really capture the child's output. They should also check that a temporary file named with the dead pid is recognised.